The case- and accent-insensitive text collation is slower than it needs to be. If either string contains any non-ASCII byte anywhere, the comparison converts both strings to QString and folds them. This happens even when the two strings already differ at an earlier plain ASCII character. Sorting or comparing columns of Spanish names therefore pays the full cost on most rows. Comparisons should take the cheap path whenever the result is already settled, and every ordering and equality result must stay exactly as it is.

Today `collateFolded` trims trailing spaces from both operands. It then scans both strings, stopping at the first byte of 0x80 or above, to see whether every byte is below 0x80. Only when both are fully ASCII does it compare byte by byte, lowering 'A'..'Z' and falling back to `la - lb`. A single accented letter at the end of either string sends the whole comparison through `QString::fromUtf8` and folding, although the answer was known much earlier.

I want to fold while walking the common prefix. At each position, if either byte is 0x80 or above, I stop and fall back to folding. If two ASCII bytes fold to different letters, I return their difference. This is valid because folding leaves ASCII letters as single lower-case letters and only drops or maps other characters. So an equal ASCII start stays equal after folding, and the first ASCII mismatch still decides. A combining mark right after the differing character cannot change it either: "ab" plus U+0301 against "ac" still orders b before c. If the loop runs to the end of the shorter string, one string is a prefix of the other. Then the length difference decides only when the longer string's tail is all ASCII. A non-ASCII tail may fold to nothing, as with "ab" against "ab" plus U+0301, which must compare equal. It may also fold to letters, as with "abé", which must sort after "ab". Both cases go through folding. A lone scan up front would not let me exit early, so the merged loop is the point.

The tests should pin down the sign of the result, not just equality. They should cover plain ASCII with case differences, trailing spaces, and prefixes. They should also cover accented and Ñ forms against their plain spellings, a decomposed "e" plus U+0301, an accent before the differing letter ("a" plus U+0301 then "b" against "AC"), and both prefix cases with a non-ASCII tail.